The tests for the capture session's worker check destruction in two separate cases: once with a single job still running, and once with a single job already given up. A worker can be destroyed with both at once, a thread already written off and another still working, plus jobs waiting in the queue, and nothing covers that case. I want one test for that mixed situation. It should confirm that the worker waits for neither thread, that the queued job never runs, that the given-up job's tail still runs, and that nothing is handed back to the gone worker. The test helper should also get simpler.

Right now the test file has a TGate class built from a mutex, a condition variable and two flags behind Open and Entered methods. A job calls Wait on it, marks itself entered and blocks until opened. There are two destruction tests. One posts a gated job with a 5000 bound and a second job, waits for the gate to be entered, drops the queue and leaves the scope. After the scope it opens the gate, waits 100 ms, and checks that the second job never ran and that StuckThreads is zero. The other posts a gated job with a 100 bound, waits for it to be given up, leaves the scope, opens the gate, and checks through NoneStuck that the tail ran.

The gap is that each test exercises only one kind of thread alive at destruction. In real use the worker can outlive a stuck thread, move later jobs onto a fresh thread, and then be destroyed while that fresh thread is also busy. If destruction handles the abandoned thread and the current thread differently, two tests that each set up only one of them would not notice. The file's opening comment says a worker destroyed with "a job running" does not wait. The claim I want to test is about jobs in the plural.

So I'll merge the two tests into one. I post a gated job with a 100 bound, a gated job with a 5000 bound, and a third job that only sets a dropped flag. The first job is given up at its bound. The second then runs on a new thread and enters its gate. I wait until givenUp is set and the running gate is entered, call DropQueued, and leave the scope. Both "told" callbacks fail the test if they are ever called. After the scope I open both gates and require NoneStuck. I expect tail to be true, and after a 100 ms wait, dropped to be false. The gates live in shared_ptrs because the job lambdas keep running after the worker and the test scope's locals are gone. The flags the jobs touch are atomics for the same reason. givenUp is a plain bool set by the given-up callback. It is read in qWaitFor on the test's own thread, and I assume that is where the callback is delivered, since jobs end on the thread that made the worker and not on their own thread.

For the gate, a mutex and condition variable is more machinery than the test needs. Two atomic booleans, entered and open, with Wait sleeping 1 ms at a time until open is set, are enough. The test then sets gate.open = true and reads gate.entered directly, so the Open and Entered methods go away. The polling delay is negligible here, and the struct is much easier to read. The existing past-the-bound test switches to the new members in the same way.

There is an ordering concern. The running job must actually be on its thread before destruction, otherwise the test only covers the queued path. That is why the wait condition includes runningGate->entered and not just givenUp. DropQueued has to run after that point so that only the third job is dropped. The old first test checked StuckThreads()==0 after a fixed wait. The merged test relies on NoneStuck, which probably polls until no stuck threads remain. I should check that it also accounts for a thread that was running, and not only given up, when the worker was destroyed.

The test should pin down five things: destruction returns while both gates are closed, the dropped job never runs, neither end callback fires, the given-up job's tail runs on its own thread once released, and after the jobs let go of what they held, nothing reaches the worker.